The score menu items for querying grade points per course (cxgkcjjd_m42) and the grade-point average per semester (cxgxqpjjd_m43) do nothing when clicked. Each should open its query window inside the main MDI window, so users can look up these scores from the menu.

Right now cxgkcjjd_m42_Click and cxgxqpjjd_m43_Click are empty bodies, like several neighbouring handlers such as jccjxxgl_m41_Click. I'm wiring only these two and leaving the other stubs alone. The query forms already exist under scores/, so I include their headers. The per-course lookup is S_m44 and the per-semester average is S_m45. The numbering doesn't line up with the menu suffixes, and I can't tell why, so I map each menu item by what it does, not by its number. For opening, I use Forms::Show<T>(this) with the main window as parent, not building the widget by hand. That way the window parenting and reuse stay in one place. I still need to check whether it stops a second click from opening a duplicate window.

A test should click each menu action and confirm the right form opens as a child of MDIForm1. It should then type a name or course title into the form's filter. Those strings often contain characters outside Latin-1, which QTest::keyClicks can't send. So the shared Type helper has to change: it should send ASCII characters as key clicks and everything else as key events that carry only the text.